The unit group dialog has no real PTP page behind its checks. The OK check reads the group's stored PTP values, not what the user entered, and the PTP page asks none of its questions. Users should be able to edit the PTP page. Its entries should be validated on OK, including any confirmation questions, and those checks should sit in the right order with the security and ULB page checks.

Today ValidateUnitGroupForm ignores its FormAsk argument; the cast to void notes it is meant for the PTP page's questions. In PTP mode it only runs CheckPtpSecurity on the PtpRoleForm fields, then CheckUlbPage. PtpRoleForm is filled by ReadPtpRole from the group's stored KRTPTPParams, so nothing the user types on the PTP page is ever checked. Now that the dialog builds a real PTP page, the form carries a full PtpForm (form.ptp). Its version and security sit under form.ptp.page, so the security check reads from there.

The PTP page's own checks and questions belong in a separate unit, CheckPtpPages, which gets the form, the protocol and ask. The security-key and controlled-master checks have to land at particular points in that page order. So I won't run them before or after the page checks. I'll hand them in as callbacks in a PtpInterleavedChecks holder, and the page checker calls each at its place. The lambdas capture form by reference, so they see any value an answered question has changed. The failure now comes back from CheckPtpPages as a whole and no longer returns early. A test should pin down the order of failures: a page error that comes before the security step should win over a security refusal. It should also pin down that ask is actually called in PTP mode and never outside it.